The check for whether a file's meta-data is fresh enough to trust lives inside the shapefile reader alone. New readers such as MIF, which also keep meta-data files, need the same behaviour. A meta-data file is used only when it is no older than the data file, an older one is ignored, and a failed read leaves nothing half-loaded. Every reader that keeps meta-data should get this one consistent rule without copying it.

Today TEarthSHPReader::LoadMetaData does all of it itself. It clears FIndexFromMetaData and looks up MetaDataFileName(FileName()). It skips the file if that is not a regular file, if either timestamp can't be read, or if the meta file is older than the data. It then calls ReadMetaDataFile inside a try, and on failure resets the count, the index and the presenters. Only the read and the cleanup are specific to shapefiles; the freshness test belongs to TEarthFileReader, which already owns FileName() and FIndexFromMetaData. So I'll move that logic into a protected base method that takes the reader's read and discard steps as std::function callbacks. I prefer that to more virtual hooks because readers can pass lambdas from their own LoadMetaData.

The edge cases stay as they are. An empty name, a missing file, a timestamp error, or a stale file all return with the flag false and without calling Discard. Discard runs only when Read returns false or throws. Tests should cover a stale meta file (ignored, not read), a fresh one (index taken), and a throwing read (flag false, state cleared).